The staging-file calls that the page composer uses still end the run from deep inside when they fail. This happens when the file cannot be opened for reading, a record cannot be read, or the file cannot be deleted. The rest of the program now reports failures by returning them up to one place that concludes the run. These calls bypass that path, so the top level needs a catch for them. They should report a failure to their caller like the other staging calls do. The run's message and exit status must stay as they are now.

Today openStagingForReading, stageRecordView and deleteStagingFile call a local helper, endWith, when something goes wrong. endWith hands the failure's line to stopWithMessage and never returns. Probably that unwinds as a RunEnd that runFolioset catches, ending the progress line and returning the status. The header comment even says these composer calls "still end the run themselves". Every other staging call here that can fail, such as closeStagingFile and readStageRecord, already returns an Outcome built by stagingFailure. These three are the holdouts that keep the exception path alive.

I'll make all three return Outcome and drop endWith. openStagingForReading passes along whatever closeStagingFile reports, then returns a "Cannot read" failure if the reader won't open, and otherwise goes on. stageRecordView needs to give back both a status and a view, so it writes the view through an out-parameter. I keep the existing rule that n below 1, or a missing record, yields the static all-NUL record, so blank column slots still come out as NULs. deleteStagingFile still treats a file already gone as removed. It reports "Cannot delete" only when removal fails and the path still exists. I prefer this to returning a view and signalling failure some other way, because the Outcome return matches how readStageRecord and the rest of the callers already compose. releaseStageRecordsBefore cannot fail, so it stays void.

The callers have to follow. Composer::compose returns Outcome and passes on a stopped result from opening or from each record view. Its sink write failures also become returns rather than calls that end the run. composePages's result is checked in runPhases. checkGeometry is in the same state, so it becomes an Outcome-returning check as well. Once nothing throws, the try/catch on RunEnd in runFolioset and endIfStopped can go. Whoever calls deleteStagingFile must now look at its result, and that still needs a look, because a dropped Outcome would silently swallow a delete failure.

Tests should pin down a few cases. An unreadable staging file should stop with the "Cannot read" message and the same exit status as before. A record read failure mid-page should stop composing without writing further lines. A delete on a missing file should go on. Geometry with column width or text lines below 1 should stop before any output is written.